The finite-domain check for recursive programs has two gaps. First, in a disjunctive rule it mixes up the nesting of head atoms that share a predicate. For example, in ga_p(X,X) v ga_p(h(Y),h(Z)) :- ga_p(Z,X), ga_f(Y), the nesting built by the second atom is also charged against the first. As a result, the program is not reported as possibly non-terminating. Second, under -maxnesting= the check skips nesting entirely. A list that grows through its tail, such as gc_p([b|T]) :- gc_p(T), is therefore accepted even though it grows without end unless -maxlist= is given. Both programs should be reported. Programs that really are bounded should still pass.

RULE_RECORDS collects one NEST_RECORDS for all head atoms of a rule together. In checkComponentNesting, for each head atom and each argument k, it gathers the nest levels that the head records place there, filtering by record.p_index == head.predicate and record.arg_index == k. This works while every head atom has a distinct predicate. In a disjunctive head like p(X,X) v p(h(Y),h(Z)), though, records from both atoms match. Position 0 of p(X,X) then looks as if it holds a term around Y, with a nesting level X does not actually get there. The rule that grows the first argument through h(Z) and the cycle via X is misjudged, and the program passes.

The clean fix is to keep the records per head atom: head becomes a vector of NEST_RECORDS sized to rule.head. The constructor fills head[h] from rule.head[h] and still takes the max of deepest across all atoms. Each atom owns its own records, so the lookup only needs arg_index == k and the predicate filter goes away. I considered tagging records with an atom index instead. That would touch the record type everywhere, while splitting the container keeps the change local.

The second gap is in checkFiniteDomain. The whole nesting stage runs only when optMaxNesting == 0, on the assumption that the grounder cuts deep terms otherwise. That assumption fails for lists extended through their tail. [b|T] with T taken from the recursion stays one level deep while getting longer, so -maxnesting= never cuts it. I add a separate pass that runs when nesting is bounded but optMaxList == 0. For every recursive rule of every component, it walks the non-ground complex terms of each head atom. It uses an explicit stack so that nested lists inside functors are reached too. For each term that hasTail, it collects the variables of the tail argument, whether that argument is a bare variable or a complex term. Every one of those variables must satisfy the existing isBoundOutsideComponent. If one does not, the rule is reported through writeFailure, like the nesting stage does, and the check returns 0.

For edge cases: ground terms are skipped because they cannot grow. Tail variables that come from literals outside the component, as in ge_p([X|T]) :- ge_p(X), ge_r(T), are fine even though X itself recurses, since nesting through X is cut by -maxnesting=. Once -maxlist= is set, the new pass does not run at all, because the length bound covers it. An empty argument list is guarded before args.back() is read.

The header comment should describe both points. The fixpoint treats a list built-in's output as deep as its inputs and an inserted element as one level deeper. -maxnesting= leaves depth to the grounder, except for lists that grow through their tail.

Tests should pin down the following. The disjunctive ga_p program with both bounds at 0 is reported, with the expected rule text. gc_p with nesting 3 and no maxlist is reported. The same program with -maxlist=3 passes. ge_p with nesting 3 and a tail from ge_r passes. The existing cases must stay as they are.